Dialogs still read the files they list. The print dialog's file-name completer, for example, browses a folder. No dialog, whether ours or Qt's own, should read listed files. Separately, "Loan To New Person" should act on the selected discs like the other bulk changes do. Today it quietly ignores a blank name and bypasses that common path.

The app is gaining a guard, installed at startup, that stops dialogs from reading the files they list. Its own open and save dialogs are moving to a shared file-dialog helper. One gap here is that CDVDListView::Print builds a QPrintDialog directly. That dialog carries a file-name completer over a filesystem model, so it can still browse a folder. I'll have it quieten its file models right after construction, as ListPrinter::Print will do, and include the header here. A test should confirm that opening the print dialog leaves no file model reading the folder it lists.

OnLoanToNewPerson currently returns early if the trimmed name is blank. Otherwise it calls LookupListItem with kindPerson and create set to true, and passes the id to OnLoanTo. Creating the person and loaning the discs are two separate steps outside ChangeSelected. A blank name gets no message at all. I'll send the raw name into ChangeSelected with LoanDiscsToNewPerson, using db.Messages(), so creating and loaning happen together over the selected ids. Validating the name, probably including the blank case, then belongs to that function and is reported through the messages. Tests should cover a blank name, a name that already exists, and an empty selection.